The dialog sources are not formatted consistently. Function and constructor bodies open their brace on its own line, and some statements run past the column limit the rest of the code keeps to. For example, the line that creates the Cancel button is too long. The aim is to bring these files in line with the project's formatting style so they read uniformly and future edits don't produce noisy whitespace churn. Behaviour must stay exactly as it is.

In frmAddReferral, the constructor's initializer list ends with m_name, and its opening brace sits on the next line. frmAddReferral::store() likewise has its brace on a separate line. The statement that adds the "&Cancel" button with QDialogButtonBox::RejectRole is a single overlong line. The sibling dialogs share the same habits: frmAddVenue, frmAdminPassword, frmConfigOptionalFields, frmAddTableBlock, frmSettings, and helper functions such as passwordBox, datePicker, checkBox and comboBox. So I'll treat this as one sweep across them rather than touching this file alone.

The style I'm applying puts the opening brace on the same line as the signature or the last initializer. Overlong statements break after the assignment and continue on an indented line. For initializers whose arguments don't fit, I break after the opening parenthesis. I'm changing layout only. Identifiers, strings, object names such as cmdCancel, and signal connections stay exactly as they are, so nothing the UI or lookups rely on moves. No new test is needed. Existing tests that find widgets by object name should still pass unchanged, and the build itself confirms the edit still compiles. It's probably worth running the formatter in check mode afterwards so any remaining file that doesn't conform shows up.